A model file that starts with a UTF-8 byte order mark but is otherwise Windows-1251 reads with "п»ї" stuck to the front of its first line, and saving does not keep the mark as a mark. The mark should never become text: it should be set aside on reading, whatever the encoding, and written back on save.

Today DecodeText only drops the mark when the whole buffer, mark included, is valid UTF-8. Otherwise the three bytes go through Cp1251ToUtf8 with the rest, so the text gains "п»ї" and Bom stays false. I'll record the mark first and strip it before choosing an encoding, so all three branches see only the text. I prefer this to a special case in the Cp1251 branch, because then the mark is handled the same way everywhere. ASCII after a mark should count as Utf8, as it does now. Bytes after a mark that are not valid UTF-8 should decode as Cp1251 with Bom true. The test table row for that case changes to expect true and "А".

The writer has to match. EncodeModelText must put the mark before Cp1251 output as well. When it falls back to UTF-8, WriteModel should stop clearing EncodingBom. There is one new edge case: text that really begins with those three bytes, written without a mark, would be eaten on the next read. The writer needs to guard against that, probably by putting a blank in front, which should be harmless if the reader trims the name as I expect; I still need to check that it does. The corpus round trip should cover all of this by encoding and reading back in memory.